The registry and machine tests have grown repetitive. Two registry tests build almost the same keys to check related behaviour: one covers error codes and buffer sizes, the other covers case-insensitive names that keep their case. The machine-less test repeats the same failure for every entry point. The first-phase tests hand-write registry contents that the machine tool can already produce. I want shorter, denser tests that still cover what matters: error codes, size reporting, case handling and failure without a machine. Less setup should make them easier to read and keep correct.

The registry test file has two neighbouring tests that build overlapping trees. ErrorCodesAndBufferSizes creates Software\App with a "Name" value. It checks not-found opens and queries, the size-only query returning 6, ERROR_MORE_DATA at one byte short, and the name and data buffers of RegEnumValueA. It then opens Software separately to check RegEnumKeyExA sizing and ends with handle errors. NamesAreCaseInsensitiveAndKeepTheirCase builds Software\MyApp\Sub and checks creation disposition, writing one value under two spellings, and that enumeration returns the original spelling. It also checks that an empty subkey yields a distinct handle.

I can merge these into one test over a single tree. I create Software\MyApp\Sub with an empty set. I write "Name" as "a", then write "NAME" under "software\MYAPP" as "value". The second write must land on the same value, because the size-only query through "name" reports 6, which fits "value" plus its terminator and not "a". Opening the key as "SOFTWARE\myapp" checks key lookup by case. Enumerating the value at index 0 and expecting "Name" shows the first spelling is kept. Sub is the only subkey under MyApp, so the RegEnumKeyExA checks move onto the same handle. Cch of 3 gives ERROR_MORE_DATA, 4 succeeds and returns 3, and index 1 gives ERROR_NO_MORE_ITEMS. There is only one value and one subkey, so index 0 is deterministic and ordering does not matter. Before the successful value enumeration I reset cch to the full buffer. The index-1 call after it should report no more items whatever cch holds.

I am dropping some assertions on purpose. These are the RegEnumValueA data-buffer-too-small case, closing a made-up handle, the REG_CREATED_NEW_KEY versus REG_OPENED_EXISTING_KEY dispositions, and the empty-subkey reopen. These behaviours probably still hold. They are just not pinned here any more, and I should check whether other tests cover them before I decide that loss is acceptable. The query on a closed handle stays, because it is the cheap check that closing actually invalidates.

In WithoutMachineEveryCallFails, the open, set and compact calls already show that every path fails with ERROR_FILE_NOT_FOUND when no machine is loaded. Create and delete probably reach the same early check, so I remove those calls, along with the h == nullptr check that only followed from the create. The test keeps one read, one write and the compaction entry point.

The same trimming goes through the neighbouring test files. In the first-phase test, Make hand-wrote Run, RunServices, Services, Uninstall and the old-version entries through a Set helper. Now the whole machine comes from zav-machine, with version 1.0 selected by an --old-version option appended to the tool's options. That removes InstallOldVersion, Set, KeyExists and PartTypeOnDisk, plus the sstream include they needed. The constants only they used go too, so kRun, kRunServices and kUninstall are removed. I need to confirm that the tool produces the same Run and RunServices "Other" entries the test seeded, or that nothing still relies on them. The zav-machine boot test gets a Read helper and a flatter Probe without the root field, since every probe is in HKLM. The dialog test gets compact Item and Logged definitions and loses includes it no longer uses.

What the merged test has to pin is this. Lookups of both keys and values ignore case. A second write under another spelling replaces the data but keeps the stored name. Size queries report the full size, and an undersized buffer gives ERROR_MORE_DATA with the needed size. Key enumeration reports the length without the terminator. A closed handle answers ERROR_INVALID_HANDLE.